The record framer trusts a no-data reply too readily. When a transfer's first block carries the no-data marker, any bytes left over afterwards are not reported as a disturbance, as long as no reading was counted. But readings whose bytes mostly equal the marker can be shifted by a lost or extra byte on the line until they look like a no-data reply, and then real readings vanish without a report. Only a reply shorter than a record should be accepted as the analyzer's no-data answer. Anything else that leaves stray bytes must be reported, and so must readings that arrive after such a short reply.

Today `cut()` counts readings in `records_` and sets `noDataAnswer_` when the first block has the no-data marker in the flags' place. `disturb()` then returns early when `noDataAnswer_` is set and `records_` is zero. So a full-length block that starts like a reply, followed by a stray byte, ends with no data and no doubt raised. `judged_` is cleared on every arrival, which lets `nextDecision()` offer a stale-piece deadline again each time new bytes come in. The flaw is that a full-sized block with the marker is not proof of a reply. Without a checksum, readings filled with marker bytes can slide into that shape when the line drops or adds a byte.

I'll make the short reply the only thing that earns trust. When `releaseReply()` hands out a piece shorter than a record, it sets a flag meaning "the transfer answered short". I'll call it `repliedShort_`, and it replaces both `noDataAnswer_` and `records_`. In `cut()`, a block that is a reading after such a short reply means the reply was probably only the leftover start of a reading, so I call `disturb()`. `disturb()` loses its exemption and always marks the transfer from zero. I considered keeping the exemption and just tightening `noDataAnswer_`, but the early return is exactly what hides the loss. `judged_` can also go: `nextDecision()` only needs a stale-piece deadline while nothing has been marked disturbed, so it can test `disturbedAfter_` directly. `beginTransfer()` must drop the removed counters and reset the new flag, and `reset()` must drop `records_`.

For edge cases, a genuine short reply with nothing after it still yields no data and no report. A full-length block carrying the marker that is followed by a leftover byte now reports disturbance from zero. A short reply followed by a real reading is disturbed. A short reply followed only by marker blocks is not disturbed by `cut()`.

In the tests, the seven-byte reply row should now expect disturbance from zero. The randomized check should excuse an uncertain no-data outcome only when fewer bytes than a record were delivered. A new batch shape whose readings are all marker bytes except the flags should go into both the table and the fuzz input, so that faults actually turn readings into apparent replies. A failure message that describes the delivery's steps will help when the fuzzer finds a case.